Exporting a config, including the autosave, writes a parameter's name exactly as it is. A name containing ";" or a line break therefore splits into extra fields or rows. On import that file quietly turns into a different config: a name such as "Ren;amed" comes back as "Ren", black, multiplier 0. The name editor already refuses such names, but names taken from a log's header can still contain them. The export should refuse to write such a file and show a box that names the offending parameter and its table row. Any existing file should stay untouched.

Right now `exportSettingsFile` checks `mayReplace`, builds the bytes with the given `contents` function and writes them through `writeExport`. Whatever a name contains goes into the file. The existing semicolon test even locks this in: a parameter named "U;1" round-trips as "U" with a shifted data type. The fields in the config file are separated by ";" and rows by line ends, so such a name cannot survive. `writeExport` is also changing to take a write function that reports an `ExportEnd` instead of a bool. My lambda therefore has to map `sink.flush()` to `Written` or `Failed`.

I don't want to add quoting or escaping to the config format, because that changes what every reader of the file has to accept. Refusing the export matches what the name editor already does. I add an optional `refusal` callback to `exportSettingsFile`, defaulting to nullptr. `exportConfig` passes a local `unfitName`, built from `ConfigFile::firstUnfitName` and `ConfigFile::unfitNameText`. `exportLayout` passes nothing for now; whether the layout file has the same weakness still needs a look.

The refusal runs before `mayReplace`, so the user is not asked whether to overwrite a file that will not be written. Its text goes into the same `error` variable as a failed write. That way a refused file is reported through the existing failure path. For the autosave, that means one box per failing target, and later failures of that target go to the status line. Because the write never starts, the old file stays as it was. The message gives the row 1-based, and it shows CR LF, CR and LF each as a single ↵ so the box stays on one line. Null entries in the parameter list are skipped.

The old semicolon round-trip test goes away. In its place, a data-driven test covers semicolon, LF, CR LF and a lone CR, the last one on an autosave path. Each case first writes a good file, then renames row 2 and exports again. The test should check the exact box text with the shown name and "строка 2", and that the file bytes are unchanged. It should probably also check that the stored `LastConfig` is left at its earlier value. A second test should cover a name that comes in from a log header.